The instrument only accepts REX loops. Anyone with a drum loop as a WAV or AIFF file has to convert it to REX elsewhere before they can play it. The instrument should load WAV and AIFF loops directly, cut at their hits, and play and export them like the slices of a REX loop. These files can have any sample rate, so they must sound at the right pitch and speed. The load dialog should offer audio loops as a second filter. When a loop is refused, the notice should give the real reason. When a loop loads with a caveat, the user should be told that too.

Today `replaceLoop` builds a `RexReader` on the file, parses it, and hands the result to `slicesOf`. `slicesOf` assumes every loop is at `engineSampleRate`: it asks for a conversion only when the playback rate differs from that rate, and always converts from it. That holds for REX, whose rate is 44.1 kHz. An audio file at 48 kHz or 96 kHz would be treated as 44.1 kHz, so it would play at the wrong speed and pitch. When a load is refused, `loadChosenLoop` has no reason to give beyond the file's open failure. Otherwise it falls back to "it is not a REX loop, or it is damaged", which would be wrong and unhelpful for a WAV file.

I'll read through a `LoopReader` that decides between REX and an audio file and cuts audio at its hits. I'll keep holding the result as `shared_ptr<RexReader>`. Then `slicesOf`, `loopForExport`, groove export and the render tool keep working on one reader type instead of splitting into a second path. Because of this, the conversion in `std::move(loop)` into the base pointer has to hold, and `LoopReader` has to report `sampleRate()` truthfully.

In `slicesOf` I'll take the loop's rate from `reader.sampleRate()`. I'll trust it only when it lies between `lowestSampleRate` and `highestSampleRate`, and otherwise fall back to `engineSampleRate`. A zero or absurd header value then can't reach `makeRateConversion`. Conversion happens whenever the playback rate differs from the loop's rate and `makeRateConversion` is set. So a 48 kHz file played at 48 kHz is copied as is, and a REX loop behaves exactly as before. The existing comment about per-slice conversion gets a note that an audio file's rate may be anything.

For the messages, `loadLoop` and `replaceLoop` gain an optional `std::string* said`, defaulting to null so existing callers are unchanged. After parsing, it carries `failureReason()` if the reader failed, else `loadingNote()`. An out-of-memory failure gives "there is not enough memory for it". A `length_error` gives its own `what()`, and it is still also reported to the platform with the path, as now. `loadChosenLoop` returns silently only when the loop loaded and nothing was said. Otherwise it shows "was loaded, but …" or "was not loaded: …". I need to check that `failureReason()` covers the case where the file could not be opened, since `file.openFailure()` is no longer consulted here. A refused load with the `keepsLoop` policy still returns false and leaves the earlier loop playing.

Elsewhere, `PlatformServices::FileDialog` needs a second filter name and pattern, `;`-separated, with `nullptr` where none applies, as for the groove dialog. Each platform's chooser must pass it on. On the zenity path that means a second `--file-filter` with the patterns space-separated. The render command should print the loading note to stderr so the tool reports what the instrument would. Every `FileDialog` initialiser in the tests needs the two extra fields.

Tests should pin a few things. A WAV loop's groove rendered through the tool must reproduce each hit in place. Under LV2, a WAV loop must play each hit on successive notes from 36, matching the sliced audio. For that I'll factor the control-setting and loop-loading steps into a helper that runs the two 32-frame blocks. The chooser must receive both filters. I'd also like a check that a loop at a rate other than 44.1 kHz plays at the right length, and that a refused file's notice carries the reader's reason.